The test clip generator can describe a plan's cuts and frame count, but not what its pictures look like. Tests for the contact strip, and anything else that draws thumbnails from a clip, cannot check that a thumbnail shows the right shot. We need a way to get the expected mean RGB colour, as a player would show it, of the first picture of any shot in a plan.

The generator builds each shot from a seeded Pattern: luma is Column(x) plus Row(y), chroma is a flat u and v, and the shot's Motion scales it. To predict a thumbnail I need the first frame's gain. A fade-in starts at 0, a fade-out starts at 1 − 1/length, where length is the shot's frame count, round(seconds × framesPerSecond), never below 1. Otherwise the gain is 1. I apply the gain around the neutral points (16 for luma, 128 for chroma) and round to integers, as 8-bit samples would be. I clamp luma to 16–235. This should mirror how the writer fills its frames, but I still need to check that against the writer. Then comes BT.601 studio-range conversion to RGB.

The tempting shortcut is to convert the mean luma and chroma once. I won't, because bright pixels clip at 255 in RGB, so the mean of the converted pixels differs from the conversion of the mean. I sum per pixel instead, and a comment records why. A shot index out of range throws through shots.at. The header needs a small Rgb struct beside the declaration. Tests should pin down that a fade-in shot's first picture averages to black, and that a bright pattern's average matches the per-pixel result, not the single conversion.